The short look at a cTqEvent is costing more than it saves. `LookFor` is meant to catch an event that is about to become set without putting the caller to sleep. Today, between checks, the waiting thread gives up its core. On a loaded machine, for example one with a busy background program, the thread can lose a whole time slice before it runs again, and that delay is much longer than the look itself. The look should keep checking without giving up the core. It should still return true or false with the same meaning, and the event must still be safe to destroy once the call returns.

Right now `LookFor` loops: it takes `record->mutex`, reads `set`, releases the mutex, checks the deadline against `steady_clock`, and calls `std::this_thread::yield()`. The yield is the problem. It lets the scheduler hand the core to any other runnable thread for a full slice, so a look meant to last microseconds can stall far past `until`. Taking the mutex on every pass also contends with `Signal` for no benefit. Removing only the yield would leave a tight loop that hammers the mutex.

I'll add an atomic flag, `seen`, to `uRecord` that mirrors `set`. `Signal` and `Reset` write it under the mutex, with release ordering. `LookFor` spins on an acquire load of `seen`, with no lock and no yield, until the flag is true or the deadline passes. Once it sees the flag, it takes the mutex one time and returns `set`. That final lock matters because `Signal` may still be inside its critical section, holding the mutex and about to call `notify_all`. If the caller destroyed the event as soon as the flag flipped, `Signal` would touch freed memory. Returning `set` under the lock also covers a `Reset` that happens in between. The early false for a zero or negative look and for a null record stays as it is. The comment in the header that says the thread yields between checks also has to change.

Tests should cover these cases. An event signalled from another thread during the look returns true. An event that is never set returns false once the look expires. A zero look returns false at once. An event that is set and then reset reads as not set.